The log window does more than show text: it also reads the log file from disk, splits it into lines, cuts it to the newest lines and writes it back. That file logic is tied to the Qt widget, so it cannot be used or tested without a GUI. The log file's reading, trimming and writing should be available from core code, independent of Qt. The window should keep behaving as it does now: the same line limit, the same on-disk format, and nothing written when the run added no lines.

Today the window holds a private FileLines helper. It reads the file up to kMaxReadBytes (8 MiB) through ReadFileBytes and DisplayText, splits the text on '\n', drops a trailing '\r' from each line and removes a final empty line. Any exception gives an empty list. WriteLogFile returns early when session_ is empty. Otherwise it appends session_ to the file's current lines, keeps the last kMaxFileLines (5000), joins them with "\r\n" plus a final "\r\n", and hands the text to WriteFileAtomically. All of this works on QString and QStringList, which is why it only works inside the widget.

I will move this into a core log-file module that works on std::string lines: one function that reads the lines and one that appends lines and trims the file. The window then only converts, using QString::fromStdString when reading and toStdString when writing. I will not keep a Qt-flavoured copy in the widget, because the point is a single Qt-free place for the format. kMaxFileLines stays public on TLogWindow, but its value comes from the core limit so the two cannot drift apart. The core writer can probably go through the ByteSink form of WriteFileAtomically that the other writers now use.

Several behaviours must carry over into core. Appending nothing must leave the file untouched, as the header still promises. An unreadable or oversized file must read as empty instead of throwing, so a write then starts fresh. Stray '\r' must be stripped. Tests should pin the CRLF output with its final line ending, the trim to exactly the newest 5000 lines, CRLF input read back without '\r', and an empty append leaving the file as it was.